Over FTP, deciding whether a moved log is closed makes a remote existence check for the log's old name. The check should be asked only when it can matter: for a log not moved by this run that stayed unchanged since the run before. Doing it otherwise is a wasted round trip to the server.

Today WhyClosed takes remoteLogAtOldName as a plain bool. DeleteMovedLog computes it eagerly through a lambda that repeats the same guards: not local, not justMoved, and the read record equal to m.seen. Only then does it call session->Exists. WhyClosed then checks those guards a second time. The duplication is fragile. If the two sets of conditions drift apart, the server call and the decision no longer agree. Passing a std::function<bool()> fixes this. WhyClosed then decides when to ask, and it evaluates the callback last, after !justMoved and read == m.seen, so the guards live in one place. The caller's callback shrinks to checking !source.Local() and calling Exists. It keeps the Local check only as a guard, since WhyClosed reaches the callback only on the non-local branch. The default parameter becomes a lambda returning false, so call sites that omit the argument are unaffected.

The header comment needs a note that the question is asked only for an unchanged moved log. The tests should pass callables in place of the bools and keep the same four cases: there with a log not moved by this run, moved by this run, grown, and none. A further check could confirm that the callback is never called when justMoved is true or the record changed.